When the program is closed by a stop signal while a run is in progress, it gives no sign on standard error that the signal cut the run short. Its exit status also does not show it. Scripts that drive runs can't tell an interrupted run from a finished one. The run should report which signal stopped it, and the exit status should reflect the stop.

Right now CloseOnSignal only sets ClosingOnSignal and then dismisses any open dialogs so that the close is not held up. It doesn't know which signal came in, so nothing can be reported. I'll pass the signal number in. Then, when a run is in progress and the simulation is not already returning, I'll print "filonex: stopped by" plus the signal's name to stderr. I'll also raise ResultStatus to a stop status, combined with MoreSeriousStatus so that an error already recorded is not overwritten by a milder status. The helpers probably live in Exitstatus.h and Stopsignals.h. The check on Simulation->Returning() avoids calling a run interrupted when it was finishing anyway.

Every caller of CloseOnSignal has to pass the signal number, and the signal handling code still needs a look. OnRunFinished now has CloseAfterRun writing its results to stderr before close(), so errors still come out when no one is left to read a message. A test should send SIGINT or SIGTERM during a run and check the stderr line and the exit status. A second check should send the signal while idle and confirm no message is printed.